This fuzz target has its own private logic for checking that a package read from a byte span and the same package read from a stream give the same outcome. Other fuzz targets need that check as well. It should live in one shared place so every target compares results the same way and reports disagreements the same way.

Right now the anonymous namespace here defines check_same_outcome, which takes two Result<Application> values. If one read succeeds and the other fails, it calls broken with "span and stream reads disagree" and the error's debug_string. If both outcomes have the same kind, it compares the Applications or the PackageErrors, and on a mismatch it calls broken with "span and stream reads give different results", plus both error strings when both reads failed and an empty string when both succeeded. This is generic span-versus-stream logic and has nothing specific to this target. I would rather move it next to broken in zarn_fuzz than copy it into each target or leave the versions free to drift apart.

So I delete the local definition and bring zarn_fuzz::check_same_outcome in with a using-declaration next to broken. The shared helper has to accept Result<Application>, perhaps through a template over the result type, and it should keep the same messages and the same branch on whether each read succeeded. One detail needs a look there. In the mismatch branch the error text is built from from_span.error() only when from_span failed, and when the reads disagree the text comes from whichever side failed, so the helper must keep that order. The existing callers here should build unchanged. A fuzz run over a known corpus should still hit broken on the same inputs as before.